Reading a TIFF picture is held back by several unrelated caps. Strips and tiles may decode to 16 times the picture's size or 16 MiB, shared strile bytes are held to what the file's Deflate streams could give, and fax pages have their own pixel ceiling. None of these is one limit that the whole read shares, and the memory a JPEG decoder needs for its coefficients is never counted. A file can pass each check alone and still ask for far more than the read allows. Every stage of a TIFF read should draw from the one budget the read is given, and be refused when that budget runs out.

Today the strile check reads the stored strip arrays itself through `readAt`. It works out the picture's own bytes from the scanline size, or from bits, width and samples where libtiff has no row. `FirstUnsoundStrile` then stops at the first strile that cannot hold its pixels, or once the decoded total passes the larger of 16 times those picture bytes and 16 MiB, or once the raw bytes read pass the Deflate stream allowance by more than the decoded total. If every strile passes, the check builds a fresh `DecodeBudget` from the file size and the two tallies and assigns it to the caller's budget. So this check is where the budget is born, and its limits are local guesses about what a picture "needs". Other limits live elsewhere: the tile reader has its own 16-times cap, and fax pictures have a fixed pixel ceiling.

I want the budget to exist before this check and be handed in, so the check only spends from it. `FirstUnsoundStrile` takes `budget.Left()` and stops at the first strile after which decoded plus raw would pass it. On success the check calls `budget.Take` on that total. A budget that exists before the strile check also lets the tile reader call `Take` on the tile size and lets the fax path drop its page ceiling, so the ad hoc caps can all go. I considered keeping the 16-times rule and adding the budget on top. That would keep two overlapping limits that disagree on odd files, so I am removing it.

JPEG needs extra accounting. libtiff's JPEG decoding writes coefficients before pixels, two bytes a sample, so for JPEG each strile's decoded bytes are charged a second time at double. The tallies must saturate on both sides. Before, only `decoded` was clamped and `raw` could wrap, so I am adding a saturating `Add` and a `Total()` that clamps decoded plus raw. Striles that share bytes are each charged in full: they are read and decoded once each, whatever they share, which is what actually happens.

The stored strips now come in as an optional parameter, so the caller reads them once and can use them elsewhere, for example to compare the stored Photometric. `rowsPerStrip` becomes optional there. When the file has no RowsPerStrip its single strip holds the whole picture, so I pass `UINT32_MAX` to `StrilesOf`. The `Checked`/`MarkChecked` members of `DecodeBudget` move into this file along with the budget's handling. The constructor and `Spend` go away, and I still need to look at where the new budget type is defined. There is a new failure path: every strile is sound but `Take` fails. `bad` is then empty, so the warning's place uses `bad.value_or(0)` and reports the first strile.

The `i > UINT32_MAX` test stays. No picture that reaches this point should have that many striles: each takes at least a byte of a budget-bounded image, and their arrays must fit in the file. Still, the limit is libtiff's, and this check is the one place that enforces it, so I am noting that in a comment rather than dropping it.

Tests should show the following. A JPEG picture whose pixels fit the budget but whose coefficients do not is refused at the right strile. A picture with no RowsPerStrip is checked as one strip. Striles sharing one offset are charged once each. When the budget runs out after every strile is sound, the error names strile 0. Huge counts saturate instead of wrapping. Tiles and fax pictures over the budget are refused where they used to hit their own caps.